The INI fuzz target blows one input in 256 up to at least 256 KB by repeating its text. Every load, compare, save and reload pass on a text that size takes long enough to slow fuzzing. I want a smaller size that still catches non-linear parsing, and a header comment that matches it.

Today, when the byte that picks the repeat is 255 and the text is not empty, LLVMFuzzerTestOneInput appends the text plus a newline until the size reaches 256u << 10. That text then goes through the INI load, the plain-reading comparison, save, load again, one change, and another save and load. At that size these large inputs probably take up a noticeable share of each run's time. They are there to make a quadratic reading hit libFuzzer's timeout. That should still happen with 64 KB, because quadratic work on 64 KB is still large. So I only lower the bound to 64u << 10 and leave the 1-in-256 trigger alone.

The header comment says "a few hundred kilobytes", so I change it to "64 KB or more". Because the loop adds whole copies, the result can go past the bound by up to one copy. The comment also says a run with -max_len of a megabyte lets libFuzzer itself make "them", which I change to "larger ones". An empty text is still skipped, so the loop cannot spin forever.